Still frames grabbed from a clip come out the wrong shape and the wrong colour for some sources. A DV or anamorphic clip, whose pixels aren't square, gives a frame squeezed to its stored width instead of the width it plays at. A clip tagged BT.709, or one in full range, gives a frame whose colours are subtly off, because its values are read as something they aren't. The frame should look like the clip looks in a player: its displayed proportions, and its colours as the clip's own tags describe them.

Today frameNow decodes the frame, takes its stored width and height as the upright size, swaps them for a quarter-turn rotation, and fits that into the requested square with fittedSize. Nothing looks at the sample aspect ratio, so a 720×480 DV frame fits as 720×480 even though it plays wider or narrower. Then scaleInto builds a plain sws_getContext and scales. Left alone, swscale reads every YUV picture as BT.601 and takes the range from the pixel format only. So an HD clip tagged BT.709, or a full-range yuv420p clip without a J format, converts with the wrong matrix or range.

For the shape, I'll have av_guess_sample_aspect_ratio work out the ratio from the container, stream and frame. Then I stretch the frame's width by it and get a shown size in doubles. A ratio of zero or negative in either term means unstated or unreadable, and I treat that as square. fittedSize then takes doubles rather than the integer PixelSize, so the stretch isn't rounded twice. It still caps the scale at 1, so a small picture stays as it is, rounds once at the end, and keeps each side at least 1. The rotation swap happens after the stretch, which is right, because the aspect belongs to the stored orientation. The target width and height passed to scaleInto now differ in proportion from the source, so swscale does the stretching itself. Nothing else is needed for that.

For colour, I'll use the shared helpers the render path is also getting: storesYuv, yuvCoefficients, fullRange and convertColours. scaleInto sets the source coefficients from the frame's colorspace and the source range from its color_range and format. The output is RGB, so the output range is full. An RGB source is left alone, since it carries no matrix. Sharing the helpers rather than calling sws_setColorspaceDetails inline keeps the frame grab and the render agreeing on what an unspecified tag means. How yuvCoefficients and fullRange resolve unspecified tags still needs a look in picture_colour.

Tests should pin a few cases. An anamorphic clip with SAR 32:27 at 720×480 should give a wider frame, and a portrait rotation with non-square pixels should swap after stretching. A missing or 0/1 SAR should give the old size. A BT.709 frame of known grey or primaries should decode to the expected RGB, and a full-range clip should keep its blacks at 0 rather than getting lifted ones.